The load fuzz target spends most of each run's minutes on a few large inputs and on re-checking things it has already checked. Every drop photographs both lists before and after, every reference row is added to the definitions one call at a time, and long inputs scale every step with their row count. We want the target to cover many more inputs of a few hundred rows in the same time. It should still catch a load or add that changes the wrong list. The add should also behave the way a user's add does.

Today `Drop` builds four `Picture`s per call: both lists before the drop and both after. It then compares whichever ones matter. `AddEveryRow` pictures the reference list before and after each of the four bus kinds. Inside each kind it calls `AddToDefinitions({row})` once per reference row. The entry point accepts inputs of any size. Every one of these steps costs at least linear time in the rows, and the per-row add multiplies that. Probably most of the run goes to a handful of big inputs rather than to breadth.

The first fix is a size cap. Inputs longer than `kMaxInput` (32 KiB) return -1, so libFuzzer does not keep them in the corpus either. The readers' own table limits belong to their own targets, so this target loses little. The real seed files that are longer need cutting to this size. I expect `seeds.sh` to do that, but it still needs a look.

The larger saving is picturing each list once per state. A picture taken after one step is exactly the picture before the next step, as long as nothing changed that list in between. I keep an optional cached picture per list. `Take` hands over the cached one, or builds one if none is cached, and clears the cache. `Keep` pictures the list afresh, compares it with the before picture, fails with the step's message and the differences, and leaves the new picture cached. In `Drop`, the list that loaded is not re-pictured, because it is expected to change. I only picture it when it is next compared. The other list, or both lists after a failed load, goes through `Keep`. `AddEveryRow` takes the reference picture once around all four adds. It drops the definition picture, since the adds change the definitions. The entry point now asks `RefPicture()` for its "loaded" and "again" pictures instead of building them. "again" can be a reference, because nothing touches the cache before it is compared. The `ListState` check changes from building a second state to a `Same` that reads the live rows directly.

For the add, I could keep the per-row loop and only trim the pictures. Instead, one `AddToDefinitions` call takes all row indices per bus kind. That is what a user's select-all does: the first refusal ends that kind's add. The old loop tested a refusal pattern no user reaches, at a cost that grew with the rows. The count check still holds afterwards: the rows built from `BuildListRows` must equal `def_.Rows().size()`. `CheckPools` still runs after each kind.

There are edge cases in the caching. A failed load must compare both lists, so neither may stay unpictured. The condition for each list is that the load failed or the drop went into the other list. After a successful load into the reference list, `refPicture_` stays empty, so `RefPicture()` builds a fresh picture of the loaded records. That is the state the first and second loads must agree on. Another file's `Picture` is being reworked to keep its lines in one text with start offsets. This code relies only on its equality and `Differences`, which keep their meaning.

The invariants to pin down are these. A failed load leaves both lists' records, rows and file unchanged. A load never changes the other list. An add never changes the reference list and leaves one definition row per definition. The same file loads the same records twice. Running the existing seeds through the target should give no new failures.